The tests read the text of a raised Error straight from what(), and expect it in Japanese. Error messages are becoming selectable by language, so what() no longer fixes which language a test sees. The tests should ask for the Japanese wording explicitly, so they keep checking the exact message texts.

Today ErrorOf in this test file returns e.what() from a caught Error, and the UpDownStep test compares e.what() against "'x' は整数ではありません" with EXPECT_STREQ. Both quietly assume that what() holds the Japanese sentence. Once messages can be given in more than one language, that assumption stops holding, and the tests would then be testing whichever wording what() happens to carry. I will ask messages/Messages.h for the wording instead, through Worded(e, Language::Japanese), so that the language is stated at each check.

Worded returns a std::string, so the STREQ comparison becomes EXPECT_EQ. The expected texts stay exactly as they are, which keeps the checks as strict as before. The other test files that read what() need the same treatment, and so does the shared fuzz helper's ErrorOf and Message. A later English test could then use the same call with the other language.